The daily market update runs a price drift for every traded good and a stock adjustment for every good, body and system, so it sits on a hot path. Right now the drift decides with unpredictable branches whether a price leaves its 10 percent band, and the stock pass recomputes per-good figures inside its innermost loop. I want these paths cheaper to run without changing any outcome. The same random seed must still give exactly the same prices, trends and stocks, because saved games and reproducible runs depend on it.

Today `Drift` computes the band as base ± base × 10 / 100 in 64-bit and clamps each end with `Clamp32`. It then adds `random(3)` minus `random(3)` to `trend` and forms the price from `base + trend`. An if/else then pins the price to `low` or `high` and zeroes `trend`. Whether the price crosses its band is essentially random, so those branches mispredict often. I'll compute the tenth as `base / 10`. Both expressions truncate the same rational value toward zero, so the band stays identical, and the sum still happens in 64-bit before `Clamp32`. Then I'll use `std::clamp` and reset `trend` only when the clamped value differs from the raw price. A price exactly on an edge keeps its momentum, which is what the strict `<` and `>` do now. `std::clamp` requires `low <= high`. That holds for a non-negative base, but a negative base would invert the band, so I still need to check that base prices are never negative. The draw order of `up` then `down` must not move, or the stream diverges.

In `UpdateMarketStocks`, `ceiling[g] / 3` is recomputed for every body and system even though it depends only on the good. I'll hoist it into a per-good array filled alongside `step` and `ceiling`. `random` then receives the same argument in the same order. The cap `if (stock > most)` becomes `std::min`, which gives the same result.

A test should seed the random stream and compare drifted prices, trends and stocks over many days against values recorded from the current code. It should also pin down the edges directly. A raw price equal to `low` or `high` keeps its trend, and one beyond the band is clamped with the trend zeroed. A small base whose tenth truncates to zero gives a one-point band that still resets the trend. A base near the 32-bit limit has its upper edge saturated by `Clamp32`.